Paths passed to sox and ffmpeg can be misread. A relative name starting with "-" is taken as an option, and one starting with "|" is taken as a command. Pipes, sockets or devices added as input can leave a tool waiting forever. Every path should reach a tool unambiguously, and only regular files should be accepted as sources.

Today the path helpers in this header only split, strip and collapse paths. Nothing makes a path absolute, and nothing tells a regular file from a FIFO or device. So the command builders quote whatever string they get. Quoting stops shell splitting, but the tool itself still reads a leading "-" as an option and a leading "|" as a command. I'll declare AbsolutePath, which leaves a path starting with "/" untouched and otherwise prefixes the current folder. That makes every argument begin with "/". It is simpler than escaping per tool. I'll also declare IsRegularFile, built on stat rather than lstat, so a symlink that leads to a regular file counts. An empty path returns false.

The callers need updating. The Cut, Join and probe commands should wrap their paths, and the add-file and drop handlers should skip special files while still accepting missing ones. Tests should pin down that "-x.mp3" and "|cmd" become absolute while "/a" stays "/a", and that a FIFO, a folder and a missing path all give false.